Every logging call site has to repeat the same two-step pattern: fetch the logger instance, check whether it is enabled, then call Log. The boilerplate is noisy and easy to get wrong. I want a single short form for a log call that still skips argument evaluation when logging is off.

Today the header tells callers to write the check themselves: test TZLogger::Instance().m_enabled, then call TZLogger::Instance().Log with printf-style arguments. That calls Instance twice and spreads the same if across every call site. The check has to stay before formatting because there are no levels and the point is to avoid evaluating arguments like description.c_str() when logging is off. A plain function wrapper would evaluate its arguments before the test, so I use a variadic macro. It binds the instance once to a local reference, tests m_enabled, and forwards __VA_ARGS__ to Log. I wrap it in do/while(0) so it behaves as one statement after an unbraced if/else and needs a trailing semicolon.

The local name tzLogger could shadow a caller's variable of the same name. It is unusual enough that I accept that. The header comment's example changes to the new form. Existing call sites can probably move over to it, but each needs a look. A test should show that when m_enabled is false the arguments are never evaluated, for example through an argument with a side effect. It should also show that when m_enabled is true the line reaches Log unchanged.